The validators read the process-wide locale globals, such as the decimal separator, date separator and time formats. So every edit follows whatever the global locale is. Each validator should instead use a settings record of its own. Its messages should also be available as text instead of only popping up a box, so callers can decide how to present them.

In the integer validator, GetDisplayText calls GroupDigits without any settings, so digit grouping probably follows the global thousand separator. ShowErrorMessage formats its range text with vcl::Format and goes straight to ShowErrorBox. The float, date and time validators read vcl::DecimalSeparator, vcl::DateSeparator, vcl::ShortDateFormat and LongTimeFormat directly, and the date validator even rewrites vcl::ShortDateFormat in place. I am routing all of these through a per-validator FormatSettings() and passing it into GroupDigits, TryStrToFloat, StrToFloat and FloatToStrF. That is better than snapshotting the globals once, because the validators that cache filters or pictures can rebuild them in FormatSettingsChanged.

For the integer message, I am changing the method into ErrorMessage, which returns the string. The range phrase should come from a shared RangeLiteral built from IntToStr(FMin) and IntToStr(FMax), so the integer and float wording stays aligned. The one-character and invalid-character texts stay as they are. Call sites of ShowErrorMessage still need a look. Tests should pin down grouping under a custom thousand separator and the returned message text.